When the tape's in-memory lines grow past the kept limit, they get trimmed partway through a key's append, and the tape emits a reset in the middle of the key. The journal then has to postpone sorting out what it holds. In a long run it only catches up every so often, so it can grow well beyond the tape. The trim should happen after the key is done, and the journal should stay in step with the tape.

Right now `append()` checks `d->lines.size() + block.size()` against `keptLines + trimSlack` before adding the block, and calls `trimMemory()` there, inside the key. Because of that, the journal's reset handler can't do real work. It marks itself stale, restores any journal records the tape hands it, and otherwise calls `settle()` only once `m_calcs` passes 100,000. I want the trim to happen in `flush()`, which already runs from the event loop after the key and when the tape is destroyed. Then a reset never interrupts a key, and the journal can settle every time.

`postFlush()` is currently posted only when the tape is writable. A tape that isn't writable would then never trim, so `append()` also has to post when `d->lines.size()` exceeds `keptLines + trimSlack`. `pendingLines` is still counted only when writable. The trim check in `flush()` has to come before the early return for an empty pending state, otherwise a read-only tape would skip it. The header comment for `flush()` and the journal comment need updating to match. A test should cover several things. A non-writable tape should trim after the event loop runs, but not during `append()`. The appended signal should arrive before any reset. The journal should drop calculations whose lines are all gone after every trim.